The modulation matrix lets a slot target Osc Mix, Resonance, Drive or Filter Envelope Amount, but choosing any of those does nothing: the routing is silently dropped. Those destinations should actually move their settings, kept within their 0..1 range, so the matrix behaves as the menu promises.

Right now ModulationMatrix::evaluate sums each slot's value into pitchMod, cutoffMod or pwMod. The other four destinations land in the default branch, whose comment admits they have no sum yet, so the value is discarded. The cause is simple: Sums has nowhere to hold them. I am adding oscMixMod, resonanceMod, driveMod and filtEnvAmountMod to Sums and giving each its own case, summing v unscaled. Pulse width takes half of v, but these settings range over 0..1, so one unit of modulation spanning the full range seems right.

Several slots can add to the same destination, so a sum can push a setting past its range. The consumer needs to clamp it, and a modulated helper on the matrix can do that for every setting. That helper should return the setting unchanged when the sum is exactly zero, so an unmodulated patch stays bit-identical to today's output. The voice's filter code also has to read these sums through the helper, and osc mix and drive still need a look wherever they are used. A test should check that each of the four destinations shows up in its own sum, that two slots on one destination add together, and that the clamp stops at 0 and 1.